Several pxdb test files each carry their own identical copy of the helper that runs pxdb in-process and captures its exit code, stdout and stderr, and some also copy the one-line error check. Keep a single shared copy that every pxdb test uses, so the tests cannot drift apart.

In this file a local `Result` struct holds `code`, `out` and `err`. A local `Pxdb(args, input)` feeds `input` through an istringstream, calls `pxdb::RunPxdb`, and returns the captured streams. The same pair is pasted into the eval, process, index, catalogue and sample tests. Two of them also paste `ExpectOneLineError`, which checks that stderr is a single line beginning with "pxdb: ". The sample test's copy takes no input argument, which shows the copies have already started to diverge. I'll move these into one shared header, `tests/tools/pxdb_test_util.h`, in namespace `test`, as `PxdbResult`, `Pxdb` and `ExpectOneLineError`.

I could rewrite every call site to use the new names, but that is noisy. Instead each file aliases `Result = test::PxdbResult` and adds using-declarations, so the test bodies stay as they are. The shared `Pxdb` needs the defaulted `input` parameter so that the sample test's no-input calls still compile. The test build target probably needs the new header added. The existing tests cover this: they should pass with no change in behaviour.